The engine can now build a classifier, with a softmax output per class, and train it on weighted cross-entropy samples. The engine test that records every weight delta, the final weights and the predictions of fresh rows covers only plain networks trained on numeric targets. A classifier can therefore drift or break without the test noticing. I want that test to also run classifier jobs: several hidden and class sizes and several activation codes, one-hot targets, and rows of unequal weight. The classifier path should then be pinned as tightly as the plain one.

Today each entry in kJobs gives the inputs, hidden and output counts, an activation code, a row count and an epoch count. Results builds a two-layer network with CreateNetwork, using 0.5 as the initial weight range. It sets learning rate 0.4 and momentum 0.7, and seeds a WeightGenerator from inputs * 1000 + af. It draws inputs within 0.9 and targets around 0.45 within 0.4. Then every row of every epoch goes through TrainSample, and GetMinWeightDelta is recorded after each step. Nothing reaches the engine's classifier operations. The interface says a classifier does not learn through TrainSample, so a classifier needs its own creation and training branch.

I add a classifier flag to Job with a default of false. The existing aggregate initializers stay valid and unchanged, and the new entries just append true. I prefer this to a separate job table or a separate Results function. Reusing the same loop keeps the generator seeding, the recorded deltas and the later weight and prediction collection identical across both kinds. A classifier result is then checked exactly like a plain one. When the flag is set, Results calls CreateClassifier with inputs, hidden, outputs, 0.5 and the activation code, and trains with TrainClassSample. The row spans are now used by either call, so I build them once as named std::span values. That brings in <span>, and <algorithm> for std::fill.

Targets must be class probabilities, not the random values. I still draw them, so the generator stays in the same state for whatever is drawn later. Then I overwrite them with zeros and put a 1 at class r % outputs for each row. Row weights are 2.5 when r % 3 == 0 and 1.0 otherwise. This cycle is independent of the class cycle except in the 3-class job, where the rows of weight 2.5 are exactly the class-0 rows, so there the weighting and the labels coincide.

On edge cases: CreateClassifier throws below two classes, so every classifier job needs at least two outputs. The chosen jobs have 2, 3, 5 and 19, and the single-output job {1, 1, 1, 0, 5, 50} stays plain. The 19-class job has only 8 rows. Classes 8 through 18 never appear as a label, which checks that softmax still moves weights for classes the data never names. The hidden sizes (8, 9, 28, 102) include ones that fill their vectors and ones that do not, matching the spirit of the existing shapes. The activation codes 0, 2, 1 and 4 cover different hidden activations under the softmax output.

The test should pin down the full sequence of minimum weight deltas under weighted cross-entropy steps, the final weights, and the fresh-row predictions. Those predictions are probably the class probabilities from GetOutputs. Any change in the softmax, the gradient, the sample weighting or momentum then shows up as a difference. Whatever compares these results probably needs no change, but I still need to check that it takes the job list as a whole.